Several full-screen window tests claim that an action "does nothing", for example pressing Go with an empty address box. They check this by spinning the event loop once and then comparing the current URL with the earlier one. A navigation that starts a moment later would slip past, so these checks can pass while the behaviour is broken. The negative checks should fail whenever the browser is asked to go anywhere, and should report which addresses were requested. The wait helper's name should also match the one the other test files use.

The Go-button test in the full-screen commands suite has a negative step. It clears `XPStyleImageTextBox1`, clicks "GoToAddress" on `ToolbarGo`, calls `QTest::qWait(0)`, and then expects `LocationURL()` to equal the value saved beforehand. One pass of the event loop proves almost nothing. The browser control probably dispatches a navigation asynchronously, and the location URL only changes once the load commits. So an unwanted navigation could still be in flight when the assertion runs, and the test would pass. The other test files have the same pattern: Shift/Ctrl+Home in the keyboard tests, Cancel in the open-file dialog, and showing the help window a second time.

I want the check to watch requests rather than results. A recorder scoped to `form->WebBrowserFullScreen` collects every navigation the browser is asked to perform while the action runs. I then need a point at which I can say that anything the action could have started has started. `WebBrowserTest::NavigationsStarted` plays that role. I assert it with `ASSERT_TRUE`, because if it fails, an empty recorder means nothing. Only after that do I expect `recorder.requested` to be empty, and the failure message joins the requested addresses with spaces so a regression shows where it tried to go. I put the recorder in its own block so it stops recording before the second half of the test. That half deliberately navigates to `address("/two.html")` and then to the search URL built from `Help.html?q=kestrels`. The existing `EXPECT_EQ` on `LocationURL()` against `before` stays after the block as a second, weaker check.

There are two other approaches. I could lengthen the wait with something like `qWait(500)`, but that only narrows the window, adds a fixed delay, and is still timing-dependent. I could also wait on a `DocumentComplete` spy, but you can't wait for an event that should never happen without picking a timeout. Recording requests is deterministic, provided the helper really does flush pending starts. That assumption belongs to the shared support code and probably deserves a look there rather than here.

The rest of this file switches from `WaitFor` to `WaitUntil`. The keyboard-shortcut tests drop their `using WebBrowserTest::WaitFor` and call `WaitUntil` unqualified. That suggests the polling wait now has one name, probably supplied by a shared fixture or support header. I keep every predicate unchanged: back and forward URL checks, `Forward` becoming enabled, back and forward list counts of 2, the favorite's `startsWith` check, the text-size script probe for `size="7"`, and the main window returning to `/one.html`. Only the helper's name changes, so no timing behaviour should change in those tests, as long as `WaitUntil` keeps the polling semantics `WaitFor` had. I should confirm that.

Edge cases: clearing the box with `SetText(QString())` must happen inside the recorder's scope. If programmatic text changes ever trigger navigation, that should also count as a failure. The empty-box case must not fall through to the search path, which would request the `Help.html` search page. A recorder catches that even if the load failed or never committed. The forward-list assertion's message about the page not being added again stays as it is.

What the tests should pin down: with an empty box, Go requests no navigation at all and the location stays put. With an address, Go reaches that exact URL and copies it into the main window's text box. With search text, only the full-screen browser goes to the engine page, and the main window stays on its own page.